Every file read asks for its type description, and each request goes through the shared type cache. That means taking its lock and copying its facts, even for an extension seen a thousand times already. With several reading threads, this becomes a point of contention on a hot path. Repeated extensions should come back cheaply without touching the shared cache, and the descriptions must stay exactly as they are now, including for extensions that are not ASCII.

Today typeDescription just returns factsFor(fileName).description. That means every call locks the shared cache and copies a whole TypeFacts, only to keep one string. I want each reading thread to remember the descriptions it has already handed out, keyed by extension, so a repeat costs only a local hash lookup. I derive the extension the same way the rest of this code seems to: after the last dot, and only if that dot comes after the last slash. The key is that extension lowercased.

The catch is matching the shared cache's key. I only keep plain ASCII extensions, where lowercasing letter by letter surely gives the same key. Anything with a character at 0x80 or above goes straight to factsFor. Case mapping beyond ASCII can change the length or merge letters. I also pass through extensions longer than 15 characters, so a std::string key stays in its own buffer and never allocates. The thread-local map is cleared once it reaches MaximumCachedExtensions, so it stays bounded. Tests should pin down that a non-ASCII unknown extension still gets its full upper-cased description, for example "ÄBC File". Upper case and mixed case must give identical results, and names with no extension or ending in a dot must keep giving "File".